When Save has to ask for a file name, for example because the curve's file is gone, the save dialog opens with an empty name. The user has to retype the name they just picked. Save should offer the name last chosen in that curve kind's save dialog. Save As should still start empty. Measured and reference curves each keep their own remembered name.

In TMainForm::SaveCurve, when the path has to be asked for, the FileDialogRequest is built with the folder from settings (ImpCurveDir or RefCurveDir) and an empty QString for the file name. SaveCurveAs does the same. The folder is remembered across dialogs, but the name never is, so every prompt starts blank. I'll add two per-form QString members, impSaveName_ and refSaveName_, chosen by `measured`. Keeping them per kind means the reference dialog never shows the measured name. I'll keep them in memory on the form rather than in settings, because the name only needs to last for the session, and the folder already lives in settings. SaveCurve passes the remembered name into the request. Both SaveCurve and SaveCurveAs store QFileInfo(*chosen).fileName() once a name is chosen. SaveCurveAs keeps passing an empty name. A cancelled dialog leaves the stored name as it is.

The test should do a Save As to unit1.q5imp and check that its dialog is empty. Then it removes that file and triggers Save, which must show "unit1.q5imp". A second Save As must be empty again. A reference Save on a deleted file must show an empty name. It should also check the dialog count, so that each menu really asked.